Plotting with certain axis settings brings the whole program down or makes it hang. The appearance settings keep whatever the user typed, and those values go straight to the plotting library. A tick spacing far finer than the axis range, an empty range, or a non-finite limit or spacing makes the library end the process. A huge number of minor ticks makes it grind for a very long time. The stored settings should stay as typed, but the plot should still be drawn. Wherever a value cannot be honoured, the user should get a short notice naming the axis.

Separately, sanitizer builds list the leak suppressions they used at exit, which clutters the program's own output.

Today the clouds panel passes ap.x_min, ap.x_max, ap.x_major and ap.x_minor (and the Y equivalents) straight to plwind and plbox. The 3D view does the same for its X limits and its Z axis through plw3d and plbox3. No check sits in between. The library aborts the process when the major spacing leaves far too many intervals over the range, or when the range is empty. Very large minor counts are not fatal but take minutes. Non-finite limits are just as bad.

I don't want to rewrite the stored appearance, because the user's values should survive. I also don't want to reject them when they are entered, since a range and its ticks are set separately. So I'll compute a drawn copy of each axis just before the library call. The pure function takes min, max, major and minor. It turns non-finite limits into 0 and 1. It sets major to 0, meaning the library chooses, when the range is empty, the major is not finite, or range over major exceeds kMaxMajorTicks. It sets minor to 0 when the range is empty or when the major count times minor exceeds kMaxMinorTicks. When the library chooses the majors itself, I count them as 10, since it picks about ten at most. When the user's spacing is coarser than the range, I count one major. An adjusted flag records any replacement. A second overload takes the Console and an axis name and prints one line when something was replaced. The 3D X axis uses the quiet form, because its ticks are fixed at 0 anyway. The draw functions therefore need the Console passed in.

Edge cases include a negative spacing or a reversed range, which is why I use fabs. NaN in major is also covered, since isfinite catches it and the empty test is written as !(range > 0).

The header needs the constants, the struct and both declarations. Tests should pin each branch: non-finite limits, an empty range, the boundary exactly at 1000 majors against just over it, minor times majors against 10000, and a case where nothing changes.

Separately, __lsan_default_options returns print_suppressions=0 so the leak checker stays quiet.